Error sites in the VHDX code pass raw hex literals such as 0x3C0036 as error codes. These numbers are opaque, easy to mistype, and the same code is repeated by hand in many places. Every throw should name its code symbolically, with no change to the values callers receive.

In this file, CheckSpan rejects an offset above kMaxOffset, or a size that would run past kMaxOffset, by throwing with the bare literal 0x3C0036 next to Msg::kVhdxRegionOutOfBounds. The same literal appears in CheckBound and in UpdatingRegionMonitor::OnExpanded in other files. Nothing ties the number to the message, so a typo would slip through quietly. The fix is to take the code from the symbolic Code::kVhdxRegionOutOfBounds, which comes into scope through the error header's new include of core/common/error_codes.h. I only swap the identifier and keep the condition and the function name. Writing a local constexpr per file is an option the code invites, but it would scatter the definitions again.

The new line is longer, so I break the throw after the condition. I also wrap the overlong base_->Read call in NonPersistentFile::Read, with no change in behaviour. The usage examples in the error header's comment should move to the symbolic style too. A test should check that an out-of-range span still yields exactly 0x3C0036, which pins the named constant to the old value.